Waiting on the line costs more than it should. Waits for an ack or answer, and the transport's IO thread, keep waking up even when nothing happens. They should sleep until a frame arrives, bytes come or go, or the timeout passes. Tests that stop or move the millisecond clock by hand must keep working, and a stopped clock must never trap a waiter.

A waiter that sleeps on a condition variable needs a bound on how long it may sleep. The obvious choice is the time left on its TickTimer. That breaks under ScopedMillisecondClockOverride in its stopped mode, because only the test moves that clock. A sleeper given the whole remaining timeout would miss the test's Advance and oversleep by minutes. So I am giving TickTimer a SleepLimitMs(timeout) that works out the bound. With the real clock, or a Running override, it returns what is left of the timeout: at most the timeout and 0 once the timeout has passed. With a stopped override it returns 1 ms while time remains, so the sleeper keeps checking the clock, and 0 once the clock reaches the timeout. ProgressSignal::SleepBeyond uses it and returns at once on 0.

The tests need to pin down both modes. In real time, a 100000 ms timeout gives a limit no higher than the timeout and not far below it, and a timeout of 0 gives 0, with and without a running override. Under a stopped clock the limit stays 1 up to 99999 ms elapsed and drops to 0 at exactly 100000. Both overrides start just below the counter's wrap, so the elapsed time must be computed across the wrap. Handler tests check that arriving frames end a wait at once and that a stopped clock still times out. Transport tests count reads to show the IO thread stays asleep on a quiet line.